The picture facts cache is keyed by a file's name, so one file reached by several names (a hard link, a symbolic link, or a path spelled differently, such as with "/./") is read once per name instead of once. Each read costs time, and the names can report different facts for one file. The cache also keeps every picture's detail counts whole for as long as it lives, a few KiB per picture, which adds up for a window holding many grouped pictures. A file should be read once, whatever it is called, and the cache should use much less memory per picture.

Right now `PictureFactsCache` holds a `QHash<QString, Entry>` keyed by path. `facts()` takes the size and modification time from a `QFileInfo` in milliseconds and looks the path up. Any other name for the same file misses, and the file is read again. Each `Entry` also keeps the full `PictureFacts`, including the shared `counts`. Those counts stay alive after every caller has dropped its copy.

For identity I want the file itself, not its name. `factsKey(path)` already returns a `FactsKey` with device, inode, byte count and modification time in nanoseconds, and `stored()` calls it anyway. So the cache key becomes device plus inode. I could canonicalise the path instead, and that would handle symlinks and odd spellings, but hard links would still look like two files. The inode handles all three cases. There is one catch: a RAW's reader is chosen by its extension, so two names for one file can really be read differently. For that reason the key also carries whether the name has a RAW extension. The staleness check should compare against `modifiedNs`, so a rewrite within the same millisecond is still noticed. `stored()` should take the key the caller already has rather than computing it again. It still checks `factsKey(path) == key` before putting anything in the store, so a file that changed while it was being read is not stored. When `factsKey` finds no file, the cache reads directly with `readPictureFacts` and keeps nothing, since there is nothing to identify the entry by.

For memory, the counts only serve comparisons between pictures. Their encoded form from `encodeFacts` holds everything a comparison can ask for. So I will store that encoded form alongside facts that have `counts` reset, and `decodeFacts` will restore the counts on each cache hit. The result is a fresh allocation every time, so the cache never holds the shared object it handed out. Putting the entry in through a separate `keep()` keeps the encoding outside the mutex.

The first test is parameterised over hard link (`::link`, so it needs `unistd.h`), symbolic link, the "/./" spelling, and a separate copy. The hard part is making sure a re-read would actually be visible. I pad a quality-90 picture and a quality-40 picture to the same length. I write the file in place with `ReadWrite`, so the inode stays the same, and reset its time to one fixed value. After the first read I overwrite it with the quality-40 bytes, which leaves size and time unchanged. Only a fresh read would then see quality 40. Through another name of the same file the test expects 90. For the copy, which is rewritten the same way, it expects 40, because that really is another file. Asking by the first name again must still give 90.

The second test checks the memory claim. It takes facts, keeps a `weak_ptr` to their counts plus a deep copy, lets the facts go, and expects the weak pointer to have expired. It then asks again and checks that `detail` and `steps` match. For qualities 70, 50, 30 and 10 it builds each step table as the larger of the standard table and the picture's own steps, and checks that `detailAtSteps` agrees at lowest frequency 1 and at `FineDetailFrequency`. That shows the encoded form loses nothing a comparison needs.

Alongside the tests, a benchmark should report heap bytes per picture for a cache holding 100,000 copies, so the saving has a number. The class comment should also say that a file is read once whatever names it goes by.